Today the TCP client and its endpoint pools are tied to the rest of the program. A request takes its time-out from the global program settings. The two pools are bare global vectors, each with its own separate lock handle. A pooled request picks its pool by a small integer and reports a failed name lookup through an error out-parameter carrying 1041. That makes the network layer hard to test and reuse. The client should take the time-out from its caller and report outcomes only through its return value. Each pool should look after its own lock.

At present every request a TcpClient makes reads the time-out from ProgramSettings. That is why the test fixture sets it in SetUp, through ProgramSettings::update, and resets the settings in TearDown. The pools are globals: gopherPool and webPool are vectors of TcpClient pointers, and gopherPoolLock and webPoolLock are MutexHandles beside them. The tests need a helper, poolSize, that locks the handle, reads the size and unlocks. A pooled request is called as pooledTcpRequest with a null pointer, a selector of 0 or 2, then host, port, text, file and an int32_t error pointer. An unresolvable host gives TcpUnresolved and also writes 1041 into that pointer. TcpClient::status() returns 0 or 1041.

The trouble is that the network code reaches up into program-wide state and speaks in a number that belongs to the caller's error scheme. Every test must mutate and restore a global. Nothing lets two threads pick different time-outs. The integer selector and the loose lock handles also let a caller pair the wrong lock with the wrong vector.

I want the time-out to be an argument: TcpClient::request takes it after the file name, and pooledTcpRequest takes it last. The pool is passed by reference, from accessors gopherPool() and webPool(). Each pool exposes its own lock(), endpoints() and size(), so the poolSize helper goes away. The end-of-reply rule becomes an explicit argument: ReplyEnd::ServerClose for gopher and ReplyEnd::HttpLength for web, where the integer used to imply it. The error out-parameter goes, since TcpUnresolved already says the same thing. status() becomes a plain resolved() flag. The lock becomes an OwnedMutex held through an OwnedLock guard, so BusyHolder no longer unlocks by hand. I could keep a settings-backed default time-out, but a default would hide the coupling instead of removing it. Since the client decides where an HTTP reply ends, the HTTP head reading it relies on belongs in the network layer, not in the Web check's reply code.

Edge cases should keep their present behaviour. An empty host or empty text must return 0 without touching the pool, and the test proves it by holding the web pool's lock on another thread. An unresolved host must leave the gopher pool empty. A busy endpoint is passed over and a new one added, never waited on. Hosts compare exactly, so "localhost" and "127.0.0.1" get separate endpoints, and endpoints tried along the way are left free. A failed request on a reused web endpoint must leave both that endpoint's lock and the pool lock free.

The test file follows the new shape. The fixture keeps a timeOut member, 2000 by default, and setTimeOut becomes a plain setter; the tests that use 300 and 1000 ms still call it. A small web helper wraps the web pool with HttpLength. Every direct request gets timeOut after the file name, and the 1041 test is renamed to speak of "unresolved". The program_settings include can go. Callers in the gopher and Web checks will need the same updates, and those still need a look.

The tests should pin down the following. Time-outs still bound a silent server, a connect that never completes and a trickling server, all without any global setting. Pool sizes are read through the pool object. The locks are free after success and after failure. Concurrent gopher requests use two endpoints, while web requests on one reused endpoint run one at a time.